The program's settings type is referred to everywhere as a bare, global `Settings`, even though the rest of the dictionary layer (`Dictionary`, table records) is qualified with `dict::`. Code that uses it, including this test file, should name it in the same qualified way so the settings type stays unambiguous.

This test file uses the unqualified `Settings` in three places. The `Sample` fixture holds one as a member. `answerPassword` reads `GLOBKODUSER` from a const reference to it. `realEntry` captures a mutable reference for the report-opening lambda. Across the project the same bare name shows up in entry functions like `BrowseSubmitted`, `AskPassword`, `EditFormaVkl`, `ViewPokas` and `BuildNasel`, and in many tests. The settings type is moving into the `dict` namespace, next to `dict::Dictionary` and `dict::otchet`, so every unqualified use has to become `dict::Settings` or it will stop compiling.

I'm writing the qualification out in full rather than adding a `using dict::Settings;` at the top of the file. That matches how this file already names `dict::Dictionary` and keeps the anonymous-namespace helpers explicit. Nothing changes in behaviour: the fields, the const-ness and the reference capture all stay the same. The real check is that the whole test tree builds against the declaration in its new namespace and the existing browse and password tests still pass unchanged. There are probably other stragglers outside the files I have touched that still need a look.